The nearest-neighbour grid index keeps two parallel per-cell arrays: where each cell's sites start, and how many of its sites still have a present member. A query reads both for the same cell, so memory traffic on the hot search path is split across two arrays. Removal also works out which cell to decrement by recomputing it from the site's stored position, instead of using the cell the entry was filed under when the index was built. I want each cell's bookkeeping read together, and removal to always adjust the cell the entry actually lives in.

Today `Reset` buckets entries into cells through `cellOf_` and groups each cell's members into sites. It fills `cellSites_`, which has one more slot than there are cells so the last cell has an end, and `cellPresent_`, which counts the sites in each cell that have a present member. `Nearest` walks the planned offsets. For each in-range cell it first checks `cellPresent_` and skips empty cells. For a cell it keeps, it reads `cellSites_[cell]` and `cellSites_[cell + 1]` to bound the site loop. `Remove` advances the site's `first` past absent members. Once the site is empty, it decrements `cellPresent_` at `CellOf(site.x, site.y)`.

The first issue is layout. Every visited cell touches two separate vectors, and the loop bound `cellSites_[cell + 1]` is re-read on each pass of the loop. The second issue is correctness in `Remove`. The site's `x`/`y` are copies of `x_`/`y_`, and `CellOf` is a floating-point bucketing. I can't be sure that recomputing it always lands in the same cell `Reset` used for that entry through `cellOf_`. It probably does in the common case, but near cell edges any mismatch would decrement the wrong cell. One cell would then keep a count it no longer has, and another could reach zero while it still holds live sites. `Nearest` would then skip that cell entirely and return a wrong answer. `cellOf_` already holds the exact cell each entry was filed under, so I should use it and stop recomputing.

I'll merge the two arrays into one vector of small records, each holding `firstSite` and `present`. There is one extra record at the end, so the previous end-sentinel convention carries over unchanged. A query then pulls the presence check and both site bounds from adjacent memory. In the search lambda I'll read the end offset once, before the loop. I considered keeping separate arrays and only fixing `Remove`. But the lookup path reads both values together every time, so packing them is the natural shape, and the change touches the same lines anyway.

Using `cellOf_` in `Remove` means it must outlive the build. Its header comment currently says "while building", so I'll update that. I also need to check that nothing in `Reset` or elsewhere clears, shrinks or reuses `cellOf_` after bucketing. If something does, that has to stop. The entry passed to `Remove` is a member of the site, so all members of one site should share the entry's cell. That holds because sites are formed strictly within one cell's member range.

On edge cases: the sentinel record's `present` stays zero and is never consulted, since queried cells are bounded by `rows_` and `columns_`. Assigning with `{0, 0}` resets both fields on every `Reset`, so reuse across resets stays clean. Empty cells still get `firstSite` equal to the running site count, so their range is empty. `Remove` still returns early while the site has any present member, so each site decrements its cell at most once.

A test should build an index with points placed exactly on and just beside cell boundaries. It should remove entries until some sites empty out, then compare `Nearest` against a brute-force scan after each removal. It should also check that a cell's present count matches the number of its non-empty sites. Repeated `Reset` calls on one index should produce identical results.